The timer tests run on their own manual clock object, which each fixture owns and then hands to the timer callbacks through a global pointer. The window manager, meanwhile, now reads time from the system part's process clock, real or virtual. The tests should run on that same process-wide virtual clock and advance it the way any other test would. The result needed is that the tests cover what the window manager actually does. Two things also lack coverage today: timer ids that use the full pointer width, and WaitMessage returning when a timer falls due while the clock is virtual.

Today the Timers fixture owns a wintest::ManualClock member named clock. SetUp stores its address in the global g_clock so that the free callbacks record_timer and kill_self, and the recorder's WM_TIMER handler, can stamp each Fired entry with g_clock->now_ms(). Tests move time with clock.advance_by. The window manager's clock_port is becoming a thin inline forwarder to lv::clock::now_ms, is_virtual and advance_to. That means the clock which timers, wait_for_work and DispatchMessageA read is the process clock in system/clock.h. A fixture-local manual clock therefore either duplicates that clock or stops matching it.

I plan to replace the member with lv::testing::VirtualClockScope from testing/virtual_clock.h. Its lifetime matches the fixture, so each test starts on a virtual clock and the previous one returns afterwards. The callbacks can then call lv::clock::now_ms() directly, and g_clock and its assignment in SetUp go away. Manual advancement becomes lv::testing::advance(n). I prefer this over keeping a wrapper object in the fixture, because the global is only a workaround for free-function callbacks that cannot reach the fixture. The process clock is already global, so threading a pointer through adds nothing. IdleLoopAdvancesTheVirtualClockToEachDeadlineInOrder takes its start value from lv::clock::now_ms() as well, so its deltas are measured on the same clock that wait_for_work advances.

wait_for_work is changing at the same time. It now starts next at lv::clock::kNever and, on a real clock, hands the wait to lv::clock::wait_until instead of computing a wait_for duration itself. On a virtual clock with a pending timer it still calls advance_to(next) and returns. That path is what the idle-loop test relies on, so the fixture has to be in virtual mode for those ordering assertions to stay deterministic. I should confirm that VirtualClockScope puts lv::clock into virtual mode, rather than just freezing a real clock.

I am adding two tests. IdsArePointerSized sets a timer with id 0x123456789ABC and expects SetTimer to return that exact value. It also sets the usual id-99 quit timer at 60 ms, runs the loop, and expects exactly two firings with the big id first, since 50 comes before 60. KillTimer on the big id must then succeed. This pins down that ids are stored as UINT_PTR and never truncated to 32 bits anywhere between SetTimer, the WM_TIMER wParam and KillTimer. WaitMessageReturnsWhenATimerIsDue sets a 250 ms timer and calls WaitMessage. It expects the call to return true with the virtual clock exactly 250 ms later, and GetQueueStatus(QS_TIMER) to report the timer bit. That covers the virtual branch of wait_for_work when it is reached through WaitMessage rather than GetMessage.

Both new tests clean up their timers with KillTimer. In the pointer-size test, KillTimer on 99 may already have happened, or the timer may keep repeating. Either way, calling it again is harmless. The ordering assertion depends on the 50 ms timer firing before the quit timer stops the loop.

Nothing else in this file should need adjusting beyond the include lines. The remaining tests use SetTimer, PeekMessageA and DestroyWindow exactly as before and only change which clock they advance. I still need to check that no other test file includes window_test_support.h expecting ManualClock to exist. If none does, ManualClock can probably be dropped from the support header.